The workbook writer puts every inline cell text into the sheet in full. Excel holds at most 32,767 UTF-16 units in a cell and refuses or repairs a file whose cell holds more, so one very long name or note breaks the whole export. A text over the limit should be written as the longest beginning that fits, followed by "…". It must never be cut through a character, and it must be counted the way Excel counts. Shorter texts stay as they are.

Today xSheet::xml writes an inline string cell by passing x.v straight to appendEsc, with nothing to limit its length. appendEsc already cleans the text: it replaces invalid UTF-8 with U+FFFD and drops C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. So what Excel counts is the escaped output measured in UTF-16 units, not the bytes of x.v. I'll add a cell-limit step in front of appendEsc. It decodes runes and counts 2 units at or above 0x10000, 0 for the dropped characters and 1 otherwise. While the total stays below 32,767 it records the byte boundary. Once the total goes past 32,767 it returns that prefix plus "…", and the "…" takes the one unit left over. A text of at most 32,767 bytes can't have more units than bytes, so it skips counting.

The cut goes into one scratch string reused across cells, so a cell allocates only when it is actually long. I'm keeping the cut in the writer instead of relying only on the export-wide 1000-rune cut in cutTexts. The workbook writer should hold its own format's limit whatever text reaches it.

The test needs to pin down several edges. Exactly 32,767 "a" pass through and 32,768 become 32,766 "a" plus "…". Cyrillic text at 40,000 bytes is not cut, because units count, not bytes. A surrogate pair that would cross the limit is left out whole, whether the text starts with "a" or with the pair itself. Dropped control bytes add nothing, so 100 of them before 32,767 "a" still fit. Invalid bytes count as one U+FFFD each.